The simulated share service accepts any URL handed to `open`, even a bare `weibo://` link that no real share SDK would send back to the app. Callbacks should return to the client only when they use the URL scheme of a platform whose keys are configured, so tests exercise realistic routing.

Today the interpreter test opens `weibo://share?result=1` and expects success whenever `handlesUrls` is true. It only flips that flag to get the "no part of the client handles" error. So the simulated share service treats every URL as its own, which hides whether routing depends on configuration. A real share SDK recognises only the callback scheme derived from the app key it was set up with, for example `wb` plus the Microblog key. The simulation should match that, probably inside the service's URL-handling check. The check still has to respect `handlesUrls`.

The test first configures Microblog keys through `setPlatformKeys` with `"60817325"` and two empty strings. It then checks three cases. `wb60817325://response?id=1` succeeds. `weibo://unknown` is rejected even while `handlesUrls` is true. The configured scheme is rejected once `handlesUrls` is false. `openedUrls` should still record all three attempts in order, including the rejected ones.